Function definitions in the sources and tests put the opening brace at the end of the signature line. We want it on its own line, while classes, structs, namespaces and control statements keep theirs on the same line. Trailing comments on consecutive lines should line up one space after the longest line, not at a wider column. Today the code is hand-formatted and inconsistent, so every change risks mixed style and noisy reformatting in review. The goal is one consistent layout across the tree, with no change in behaviour, so a format check can hold it there.

This test file for ZarnDecryptStr writes every function body in the attached-brace style: the helpers decryptWith, decrypt and writeKey, the SetUp and TearDown overrides of the DecryptTest fixture, and each TEST_F body all end their signature line with an opening brace. The fixture class itself, the for loops inside the tests and the other block statements also keep their braces attached. So the file follows one rule for everything, and that rule is not the one we now want for function definitions.

The need is not a bug. It is a layout rule applied across the tree: function definitions get the opening brace on a line of its own, and nothing else changes. The same shift applies to the widget test fixture, the encrypt tool tests, the sheet table code, the error reporting helpers and the decrypt entry point, so the rule has to be the same everywhere. Alongside it, the trailing comments in the connection settings struct and in the dataset field and signal declarations close up to a single space after the longest code line in each run. That looks like one formatter configuration, probably with brace wrapping after functions turned on and trailing comment alignment left at its default, run over the project, not hand edits.

I would rather let the formatter produce this than move braces by hand. Hand edits would drift, and the point is that a check can hold the layout later. What the formatter must not do matters just as much. Short members written on one line, such as the inline destructor that calls wipe or the keyFile accessor in the tool test fixture, stay as they are, because short functions may still sit on a single line. Class and struct heads like DecryptTest and PlainText keep their attached braces. If the configuration collapsed or expanded those, the change would grow well beyond what is wanted.

There are some edge cases. TEST_F is a macro, but the formatter treats what follows as a function definition, so those bodies get the new brace too, and that is right for consistency. The extern "C" definition of ZarnDecryptStr and the inline text helper in the header are ordinary functions and wrap the same way. Overrides declared inside the class body, like SetUp and TearDown, wrap as well, because they have multi-line bodies. Nothing inside any body should move. The loops over plain texts, the byte-flipping loops and the substr checks keep their layout, and the enciphered test strings and byte literals are left exactly as they are.

Since only whitespace moves, nothing else in the code has to change, and I will not touch any logic, names or strings while doing this. The whole tree should go through the formatter at once, so the rule never holds in half the files only. I still need to check files I have not opened yet for hand-aligned tables or comments that the formatter might rearrange badly, and fence those off if needed.

For testing, the existing suites are the check: the decrypt tests, the encrypt tool tests and the widget tests must build and pass unchanged, because their behaviour cannot differ. Beyond that, the thing to pin down is the layout itself. A format check in the build that reports no differences after this pass would keep the brace rule and the comment alignment from slipping back.